Several Qt-based test files each set up their own QApplication in their own way. This one uses a private gtest environment class, another uses a lazy helper, and others use a shared header. Every test binary should get its Qt application from one common test-support setup, so the tests stay consistent and the boilerplate is not copied again and again.

Right now this test file defines its own ApplicationEnvironment. It builds a QApplication in SetUp from static argc/argv named "lua_script_window_test", drops it in TearDown, and registers itself through AddGlobalTestEnvironment. Other test files do the same job differently. The player window tests lazily `new` a QApplication from each fixture's SetUp, and a few files already include a qt_test_environment.h and register `new testing::QtTestEnvironment` by hand. That header is moving under support/, and I want a single helper, addQtTestEnvironment(), that does the registration and returns the environment pointer.

Here I delete the local class and keep the `[[maybe_unused]] const auto* const environment` global, now holding the helper's result, so registration still happens at static-init time. I call it unqualified, not as testing::addQtTestEnvironment() like the other files. That depends on the helper being reachable from this file's namespace, which I should check. The other files already include it from the support/ path. The tests themselves must behave the same: the application exists before any fixture runs and is gone after teardown.